An ATA pass-through command that the device or controller refuses can be reported as successful. A refusal comes back as fixed-format sense, for example ILLEGAL REQUEST with INVALID FIELD IN CDB. The success check only looks at whether the error bit is set in byte 4 of that sense. Fixed sense should count as success only when it actually says it carries the ATA registers. Otherwise a command that never ran looks as if it worked.

Today IsATACommandSuccessful handles two sense formats. For descriptor sense it reads the status byte from the ATA status descriptor. For fixed sense it accepts any buffer of at least 5 bytes whose response code is 0x70 or 0x71, and it succeeds when the error bit in sense[4] is clear. A fixed refusal has sense key 05h and ASC/ASCQ 24h/00h, and byte 4 is usually zero. Zero has no error bit set, so the refusal reads as success. Fixed sense holds the ATA registers only when the additional sense code is ATA PASS THROUGH INFORMATION AVAILABLE (00h/1Dh). I plan to require that code, which means the buffer must be at least 14 bytes long. I prefer this over checking the sense key, because any fixed sense with another code is a refusal, whatever its information bytes hold. I also want to update the header comment on IsATACommandSuccessful to describe the new rule.

In the tests, the existing fixed samples are only 8 bytes. They need to grow to 14 bytes and carry 00h/1Dh, so that status 0x50 still passes and 0x51 still fails. I will add a fixed refusal with key 05h and 24h/00h, which must fail. I will also add the good sample cut to 13 bytes, just short of the ASCQ, which must fail too. The descriptor cases and the all-zero "no sense data" case stay as they are.